When a directory is given as a workbook path, the error message today repeats the raw operating-system text "Is a directory". That text varies by platform and says little to the user. The message should state plainly that the path is not a regular file, and it should still name the path like the other file errors do.

The test FileProblemsNameTheFile checks that each file error names the file or explains the problem. For a truncated xlsx the message quotes the path. For a cut-off xls it says "the workbook is damaged". For a directory, the message now only passes through whatever the OS reports when the loader tries to open or read it. That is "Is a directory" on some systems and probably something different elsewhere, or a stream failure with no clear cause. The test depends on that platform text, so it is fragile.

I would rather have the loader check the path's type before opening it and reject anything that is not a regular file with its own wording. Then directories, and probably sockets or devices too, give one stable message. The code that opens the workbook needs that check, and the message probably should keep naming the path in quotes like the others. The test should assert the new substring "is not a regular file" for a directory path.